The header for the solver call says nothing about a lasting side effect on the whole process: the solver changes malloc thresholds, and afterwards the process holds on to freed memory. Programs that embed the library need this stated, because it changes their memory use after a solve.

Today the header comment covers output, whether a file is written, the read-only model arrays and the serialising of overlapping calls. It says nothing about allocator settings. The solver probably sets them on its first call (I still need to check the source): M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB through mallopt. The aim is to reuse its large work arrays from one solve to the next. The cost is that up to 64 MB of freed memory stays with the process and is not returned to the system. That cost lands on the host program, so it belongs in the public comment rather than only in the implementation.

I word it as happening once and lasting for the rest of the process, since callers cannot undo it through the library. The other public entry point reaches LPSolveProbl, so its header needs a matching note. A test could pin down that the settings are applied only once across repeated solves. It should also check that the values in the code match the ones documented here.